The command-line compiler needs the same folders the window program uses: the main table, templates and editor settings, portable or per user. Today the only way to get them is to initialise the whole application state. In per-user mode that creates the user's folders, copies shipped files and reads the main table once more, all with messages silenced. A tool that only reads should not write into the user's folders or hide what goes wrong. I want it to learn the mode and every path without those side effects, decided exactly as the window program decides them.

At present the folder layout is in two places that only work together through globals. `DecideDataMode` looks at the folder beside the executable. It chooses portable when DATA is a directory the program may write (checked with `access` and `W_OK`) and when INIT is writable, or the folder itself is writable while INIT is missing. Every other case is per user. `SetPaths` takes an init, help and data folder, builds the PATTERNS, BOSSES, WORKERS, TABLES, REPORTS, ARCHIVE and ASSESSMENTS folders and the ini, report, help and main-table files, and writes them all into globals. `InitApplicationState(roots)` combines the two and then does the per-user setup: it checks that the user folders are absolute, creates folders and copies the shipped table and templates.

The compile tool only wants to know where things are, so it calls `InitApplicationState()` inside a `TQuietMessages` scope and reads the globals afterwards. That has costs. In per-user mode it can create folders and copy files into the user's data folder. Any message about a failed folder or copy is swallowed. The main table also gets read twice, which its own comment admits. The root of the problem is that computing the paths and acting on them are one operation.

I'll split them. A new AppPaths unit gets a value type that holds the mode and every folder and file, plus a pure function that decides all of it from a `TAppRoots`. `TDataMode` and `TAppRoots` move there from AppState's header, and AppState's header includes the new one. `SetPaths` then just copies that struct into the globals, including `DataMode`, `AppDir` and `SharedDir`, which were set by hand before. `InitApplicationState(appDir)` builds portable paths from roots whose app and shared folders are both `appDir` and whose user folders are empty. The roots overload takes the decided paths and either defers to the portable overload or calls `SetPaths` with them before its per-user setup. I considered exporting `SetPaths` or `DecideDataMode` to the tool instead, but the tool would then have to repeat the layout, such as per-user HELP coming from `SharedDir` and DATA sitting under `UserDataDir`. A pure function lets both programs share one definition.

The details have to come across unchanged. The portable decision needs to keep its exact conditions, including the fallback to the folder itself when INIT is missing, so the `Writable` helper and `unistd.h` leave this file. In per-user mode the relative-folder check on `UserDataDir` and `UserConfigDir` stays in `InitApplicationState`, because it belongs to the setup and not to the computation. `InPlaceBackupFolder` still follows `DataDir`, and `LastDocument` is still cleared. The tool has to build its roots the same way the window does. `StartRoots` with its `QStandardPaths` lookups therefore leaves the window program and probably moves somewhere both can call; where it lands still needs a look.

The tool itself changes in a few ways. It reads `MainTableFile`, `PatternsDir` and `EditorIniFile` from the decided paths instead of the globals, and `TQuietMessages` goes away. Since the per-user copy no longer happens first, a missing main table is now a real possibility. Its error should say "Файл не найден" rather than that the file is not accessible, so I'll map a `NoAccess` failure on a file that does not exist to that wording.

For tests, I want to pin down four things. First, the decided paths for both modes should match the old layout entry by entry. Second, the portable decision should hold for a read-only DATA, for a missing INIT under a writable folder, and for a missing DATA. Third, deciding paths should create nothing on disk. Fourth, the tool should report a missing table as not found.